The frame window builds its menus and keyboard shortcuts only from the resource tables. A program cannot add commands at run time, such as a Zoom submenu under View with zoom in, zoom out, actual size and fit. The status bar also shows only resource-string prompts or the idle text. A view therefore cannot put its own text there, for example the image coordinates and pixel values under the pointer. What is wanted is a way to add commands at run time that work like resource ones: enabled by the update rule, with prompts and shortcuts. The view should also be able to write any text to the message pane.

At present the menu code builds everything from the resource tables. AddMenuItems walks the CMenuItemTemplate entries. For each command it creates a QAction, stores the id in its data, and connects triggered to SendCommand and hovered to ShowPrompt. It then hooks aboutToShow to UpdatePopup and aboutToHide to ShowIdlePrompt. BuildShortcuts turns FVIRTKEY accelerator entries into QShortcuts. Each shortcut fires only when QueryCommandUI reports the command enabled, and is recorded in ui.shortcuts. ShowPrompt reads the first field of AfxLoadString(nID). ShowIdlePrompt loads AFX_IDS_IDLEMESSAGE. Neither offers any other way in.

The view now needs zoom commands, with ids at the top of the program's range, and a pointer readout in the message pane. Those commands have no menu template or accelerator entry. Their prompts are not resource strings either. So I need an entry point that takes a path of popup texts, from the menu bar down, plus a list of commands. I am adding CFrameWnd::AppendMenuCommands for that. The header declares each CMenuCommand with an id, text, prompt and keys.

Rather than write a second copy of the action and shortcut wiring, I'll pull it into helpers. AddCommandItem creates the action, sets its data and connects its signals. FollowUpdateRule attaches the aboutToShow and aboutToHide hooks. AddShortcut creates the QShortcut, applies the enabled check and records it. The resource path then calls these same helpers. Run-time commands get identical behaviour, including UpdatePopup's enabling and OnIdleUpdateCmdUI's handling of ui.shortcuts, with no risk of drift. The alternative is to fake a resource entry and feed it through AddMenuItems. That would mean inventing template data and still give no home for the prompt.

Popups are looked up by exact action text, "查看(&V)" with its mnemonic, among the parent's actions that carry a menu. A missing popup is appended at the end of its parent. The parent is either the QMenuBar or a QMenu, so I cast with qobject_cast and fall back to static_cast. A new popup must also get FollowUpdateRule, or its items would never be updated. Nothing happens if there is no window yet or the path is empty: an empty path would leave the menu bar as the parent, and I would be casting it to QMenu. Key strings are parsed with QKeySequence::PortableText so that "Ctrl++" and the like read the same on every platform.

Prompts for run-time commands go into a map on CFrameUi keyed by id. ShowPrompt checks the map first and falls back to the resource string. Both ShowPrompt and ShowIdlePrompt then go through a new public SetMessageText. That method does the status-bar lookup once, and the view can call it directly for its coordinate readout. One behaviour to keep in mind: calling AppendMenuCommands twice with the same id adds a second action and a second shortcut, while the prompt is simply overwritten. Callers should add each command once.

A test should check several things. A path naming an existing popup reuses that popup, and a missing segment creates it at the end. Added items disable when the command's update handler disables them. Their shortcuts fire only while enabled. Hovering shows the supplied prompt rather than a resource lookup. SetMessageText writes pane 0. Resource-built menus and accelerators should behave exactly as before.